RunApart, which runs work items one by one in a child process, can only give up on an item that takes too long, that the caller refuses, or that kills the child. An item that balloons in memory (for example, undecorating a pathological name) can eat a lot of RAM for the whole patience window, or longer if it stays fast enough. Callers should be able to bound how much the child may grow while working. When that bound is exceeded, the child should be ended and the remaining items given up, just as with a timeout. The name-undecoration caller should use such a bound.

Today RunApart forks a child, then loops in the parent reading results from a pipe. It polls the read end with a timeout equal to the time left until the per-item deadline. A poll that returns zero or an error ends the loop, which ends the child and abandons the remaining items. Nothing watches the child's memory. A runaway allocation is only stopped if it also happens to be slow enough to hit the timeout, or if it gets the child killed some other way.

I want a memory limit given as a number of bytes of growth, passed as a new parameter next to `patience`. On Linux the simplest reading is `/proc/<pid>/statm`: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I measure right after the fork as a baseline and compare later readings against it. Growth, not absolute size, is what matters, because the child inherits the parent's resident set. Rather than add a timer or a separate thread, I cap each poll at a short interval (10 ms) so the existing loop wakes regularly. On a quiet wakeup it reads the resident size, breaks if growth exceeds `memory`, and otherwise continues. The deadline check already sits at the top of each pass, so the timeout still fires. The break reason moves into a comment there, since a zero return from poll no longer means timeout.

For edge cases: if statm cannot be read, the helper returns 0. A baseline of 0 gets replaced by the first later reading. The comparison checks `resident > first_resident` before subtracting, so the unsigned subtraction cannot wrap. A negative poll that is not EINTR still breaks.

The header signature and its comment need updating, along with every caller. The undecoration caller gets a 32 MB constant, and the test helper passes a fixed 32 MB limit and takes an optional patience. The test should add an item that touches 256 MB and then sleeps 5 s under a 60 s patience. It should check that exactly the one item before it is handed over and that the run still ends within the existing 4 s bound, which shows memory, not time, stopped it.